Today, passing an empty value for the jobs directory to desk_review (either `--jobs-dir ""` or `--jobs-dir=`) is accepted, so the jobs files get written into the current working directory, which is usually the user's repository. That pollutes the repository with stray files. Every subcommand that takes a jobs directory (prepare, consolidate, classify-and-build-vex-jobs, apply-verdicts-and-finalize) should reject an empty value as a usage error. It should exit with status 2, print the subcommand's usage followed by a clear "must not be empty" error, and write nothing.

The program's subcommands take `--jobs-dir` and probably join it with file names. An empty string then resolves relative to the working directory, so running from inside a repository drops job files next to the user's code. The existing test file already covers usage errors with exit code 2 and usage text on stderr. An empty jobs directory should go through that same usage-error path and not fail later with some I/O error, or worse, quietly succeed.

I want the check to sit in argument parsing, so it fires before any subcommand logic can create files. The message should follow the argparse-style convention this program seems to use: the subcommand usage line starting with "usage: desk_review <sub> [-h]", and a final line "desk_review <sub>: error: argument --jobs-dir: must not be empty". Checking in each subcommand's body would be repetitive and could come after a write has already happened, so one validation on the shared option is better. Both the separate-argument form and the `=` form must be caught. They probably reach the parser differently, so the test should exercise each.

The test builds a throwaway git repo with a commit and a modified `app.py`, so prepare would have real work to do. It isolates HOME and disables telemetry. It loops over the four subcommands and both spellings, and expects exit 2, empty stdout, and the exact usage prefix and error suffix. Finally it lists the repo directory and asserts that only `.git` and `app.py` remain. That proves nothing was written, which is the actual harm being prevented. Sorting the listing needs `<algorithm>`.